Some lines in the app-intent tests run past the project's line-length limit or are wrapped differently from the house formatting style. Other test and source files are in the same state, which makes formatter checks noisy. Reformat this test file so it matches the formatter's output, with no change in behaviour, so later diffs stay clean.

The tests in this file build a Button or Toggle from an intent, resolve it with platform::resolve and a default EnvironmentValues, then look up the node with platform::query::findOne. Two statements are too long for the configured column width. The first is the resolve call in ButtonsCarryTheirIntentAndRunIt. The second is the std::get of the Toggle's nodes::Button data. The same sweep is reflowing one-line accessors, wrapped lambdas, trailing comment alignment and long call arguments in the other files, so this probably comes from running the formatter across the whole tree.

I'll break each long statement after the equals sign and move the right-hand side to a continuation indent, the same way the formatter wraps things in the query tests. The second argument of resolve stays aligned under the first. Everything else is left alone: the identifiers, the order of evaluation and the expectations. I won't add any test, because the existing assertions on the button's data, its parameters and the toggle value already cover behaviour. The check is simply that the suite still builds and passes unchanged.